The main window runs searches itself. It keeps the request in flight, the searched word's indexed products, the thumbnail fetcher pool and a repaint timer, and the results view only asks for a search. Searching should belong to the results view, like the listing view owns its listings. Leaving the view should stop its thumbnail fetch, and a search page that completes while the view is hidden should not be read.

Today MainWindow wires search_page_'s document_complete to on_search_page_complete and drives repaints from thumbnail_repaint_timer_. It owns fetchers_ and stops them with a zero timeout in show_view whenever the view asked for is not Results. The results view only emits search_requested, and the window hands it show_page or show_none. This spreads one flow across two classes. The listing view already shows the other pattern: it has leave() and stop_thumbnails().

I am moving the search into ResultsView. Its constructor takes the picture index plus a Needs bundle: search_page_, result_reader_, session_ and pictures_. In show_view I call results_view().enter() for Results and results_view_->leave() otherwise, and only if the view already exists. thumbnail_fetches_running and stop_fetchers ask the view (3000 ms on close). The window drops search_in_flight_, word_pictures_, fetchers_ and the timer, and the search_request.h include. Tests should pin down several cases: leaving Results stops the fetch, a page that completes while hidden is not read until the view shows again, and thumbnails dropped on leave are fetched again when the view shows again.